The conversion run is still driven through an interface the window implements: the run reads the sources and settings from it, sets the bar, shows messages and empties the list through it. The run should instead be handed a complete request and only report what happens to an observer. The source-deletion tests must keep proving that nothing is deleted before the completion notice is dismissed, or when the JPEGs cannot be flushed.

Today the deletion tests hook `controls.onMessage`, which takes the message text and fires while the completion message is up. One test uses it to check that both sources still exist and that the list still holds two entries at that moment. The other uses it to rename the output folder away so the flush fails and nothing should be deleted. `RunRecorder` is being turned from a set of controls into an observer that builds the run's request from its fields, and the completion becomes its own event with no text argument. So the hook here becomes `onCompleted`, a no-argument callback. The recorder still logs the completion as "message TEXT", but that entry is only the text as the window shows it.

The deletion logic probably moves into its own header, so this file also includes `conversion/SourceDeletion.h` next to `ConversionRun.h`. The assertions themselves stay the same. Sources must survive until the completion callback returns, and a folder that vanishes during that callback must leave every source in place. The ConversionRun ordering test needs the same switch to `onCompleted`. I still need to check whether other tests use `onMessage`.